The assessment window has no way to pull in a package. The clerk cannot open the package list from it, pick a package and have its items posted. Today the only thing the window keeps is a package ID that something outside it sets. I want a "View Package" button on the assessment window that does this. It should behave like the charge window's "View Packages": an accepted package's used items land in the grid, and its unused items are remembered until the save.

Today the header of frmAssessment carries selectedPackageId_ with only a setter, setSelectedPackageID. Its comment says the package window sets it, but the assessment window never opens that window itself. I'll add a cmdViewPackage button and a viewPackage() slot that runs charges::frmOPDPackage. I'll also add postPackage(const charges::PackageChoice&), which takes the choice apart. Splitting the two keeps posting testable without a dialog, the same split I'm giving frmCharge. A refused choice (!choice.accepted()) must return 0 and change nothing: not the package ID, not the grid.

postPackage posts choice.used into lines_ first and only then records the package ID. It appends choice.unused to a new unusedPackage_ list, so a second package adds to the list instead of replacing it. Then it resizes grdTable and reprices. The header needs charges/Packages.h for PackageItem and PackageChoice, plus a getter for the ID and one for the unused items. save() must clear unusedPackage_ alongside selectedPackageId_. Tests should pin down four things: a refusal leaves everything as it was, the posted count is returned, unused items accumulate across two packages, and a save empties them.